Calendar sync only exchanges the month notes and the dated planner hour rows. Text typed into Quilto's weekly schedule (the Monday to Friday columns of hours) never reaches the calendar folder, and weekly events made elsewhere cannot be shown there. I want each filled cell of the weekly schedule to travel as a repeating weekly event on its weekday and hour. An item that Quilto created for the schedule should come back to that cell, not into the planner. This keeps a standing timetable in step between Quilto and a calendar program like khal.

Today a Slot is a day number plus a row, where row 0 is the day's month notes and rows 1 to 18 are planner hours. CalendarCells reads and writes month note files and per-date sheet files, and caches each per sync in months_ and sheets_. Nothing addresses the weekly schedule, so a schedule cell has no slot and cannot be exchanged. Real day numbers are never negative, so I can let day -1 to -5 mean the schedule's Monday to Friday column. The hour row keeps its usual meaning. This avoids a second key type through SlotTexts, Syncer and Write, and the existing comparison operator still orders such slots.

CalendarCells needs a pure virtual LoadSchedule and SaveSchedule beside LoadSheet and SaveSheet, and a Schedule() accessor that reads the file once per sync. Two states have to be kept apart: "not loaded yet" and "loaded but absent". For that the cache is an optional of an optional. In CalendarFiles the schedule is also a sheet-shaped file, so I'll factor the sheet reading and writing into private helpers that take a file name and share them. Elsewhere, Columns and Lines must handle negative days. They should use a fixed day-column width, and the schedule's row count or the tall default when no file exists. Read and Write also gather and place these slots, InWindow lets them through whatever the date range, and NewItem emits a weekly item with a "week-MON-rowN" style UID. LayOut maps such UIDs back to the schedule.

A test should type into a schedule slot, such as Tuesday at row 4, sync, and check the server holds an RRULE weekly item on TU with the text. The item count should go up by one.